Importing a channel table written by another program quietly damages the radio's own settings. Any column the file lacks (squelch, repeater delay, scrambler, beat shift, talkaround, reverse, repeater, scan groups, tones) is overwritten with a default, even on channels already in use. Tables saved by spreadsheets set to a decimal comma, with ';' or tab separators and values like "145,5", are refused outright. Problem reports name the row and column but not the offending value, and names in the table vanish without a word. Import should keep what the table does not mention, read those spreadsheet files, quote the refused value, and tell the user which columns were kept and that names were dropped.

Today ImportChannelTable parses the text with commas only and hands each cell to the cells parsers, which accept only a decimal point. After a row is read, ApplyRecord writes everything: both code sides, the option bits under kRowOptions, squelch level and repeater delay. In Apply, any row that is not a scan group member has its channel removed from that group. So when a column is missing from the header, ChannelRow's default goes into the image. A table from a program that has no Squelch, ScanA or Scrambler columns therefore resets those settings on every channel it touches. That is the real defect, not just an inconvenience.

I don't want a single "partial import" switch. What should be kept depends on which columns the header lacks, and it only makes sense for a channel the base already uses. If the base channel's rxFreq is 0, there is nothing worth keeping, and the defaults are the right start. So after a row parses cleanly, I check the header against the base record and record on the row what to keep. Each option bit whose column is absent (Power, Scrambler, BeatShift, Talkaround, Reverse, Repeater) comes out of an option mask. Codes are kept when there is no Tone column. Squelch, delay, ScanA and ScanB each get their own keep flag. ApplyRecord then masks the option write and skips the kept fields. Apply skips kept channels in both group passes, so the channel is neither removed from nor added to that group. Frequencies and tx inhibit are always written, because Location and Frequency are required.

For separators, I detect the separator from the text before parsing and pass it to csv::Parse. A separator other than ',' means the file probably came from a decimal-comma locale. The header carries that as a decimal-comma flag, and the row reader exposes it to the numeric parsers for decimal values: ParseTone, ParseFrequency for Frequency and Offset, ParseLowPower, ParseTenths. Those parsers need the extra parameter. In a ';' or tab table they should probably still accept a point, since "145.5" there must still read as 145.5. A comma table must keep refusing a quoted "145,5", because a comma there is never a decimal separator.

TableProblem gains the refused text. Report copies the cell, ScanGroupFull records "Y", and UnclosedQuote and MissingColumn carry an empty value because they have no single cell. The import result also lists which of the radio's own columns (kOwnColumns) the header lacked, in a fixed order, and sets namesDropped when any accepted row has a non-empty Name, since this radio's table does not store names.

Other code has to follow. The csv and cells headers need the new signatures, and TableProblem and ChannelTableImport need the new fields. The GUI should show a summary in the status bar and a message listing the kept columns, and problem lines should include the value. The CLI reasons should read after the quoted value.

Tests should pin these down. Each refused row's problem carries exactly its cell text. A comma table and the same table with ';' or tabs and decimal commas give identical images. A comma table still refuses "145,5". Importing without option columns onto a used channel keeps its option bits while Power still applies, and an empty base channel still gets the defaults.